The wheel-scrolling test still builds its date control as a stock Qt date spin box. The screens no longer use that widget: their date fields are the project's own DateBox, a field the user types a date into. The test therefore checks a control nobody sees, and it still expects the wheel to move the date a day up or down. I want the test to use DateBox, set to 15/12/2026. It should pin down that the wheel leaves the shown date unchanged, with the focus and without, so a stray scroll cannot quietly change a patient's or a report's date.

Today the fixture creates a QDateEdit named DT2 holding 15/12/2026 with a dd/MM/yyyy display format. `valor` reads it through the QAbstractSpinBox branch, and the cases expect 16/12/2026 after a wheel step up and 14/12/2026 after a step down. The other places that use DateBox no longer set a display format or a calendar popup. Form5 connects its DateBox to QLineEdit::textChanged rather than QDateEdit::dateChanged. So the real box is probably a line edit that the user types into and that has no step behaviour. The test should build that widget directly, and DateBox::setDate with QDate(2026, 12, 15) replaces the QDateEdit constructor argument.

Because the box is probably no longer a spin box, `valor` would drop through to whatever fallback comes after the spin-box branches. I add a QLineEdit branch that returns `displayText()`, which is the text the user sees. I place it after the QComboBox check and before the spin-box checks. An editable combo is still read as a combo, because only its inner editor is a line edit, not the combo itself. Any other line-edit control in the window is now read the same way. That seems right, but it is worth a glance at the rest of the fixture. The QDateEdit include goes, and datebox.h comes in.

I keep both date rows, "date box, up" and "date box, down", instead of deleting them. With the expected value set to 15/12/2026 in both directions, they now state a guarantee: the wheel changes nothing in a date box, whether the box has the focus or not. The unfocused slot still requires the page to scroll instead of the control, so the date box keeps that coverage as well. The focused slot now asserts the date stays unchanged where it used to assert a step, and its comment needs updating to say a date box is the exception.

The expected string assumes DateBox shows dd/MM/yyyy by default, now that nobody sets a format. The other tests and Form5 rely on the same default. If it ever changes, these rows should fail visibly rather than pass against a stale format.